The end-to-end acceptance run goes from choosing a recording all the way to the saved file and closing the program. It never uses the "Pressure and medians" page or the "Differential channels" page. A regression there would go unnoticed: a median window that does not refill the median channel, a width that does not come back raised to odd, or a processed differential that is not listed or drawn. Saving those columns is not checked either. The run should work those two pages as a user does and confirm that the saved median and differential columns match the saved pressure and Accel X.

The acceptance run already walks through selection, splits, GPS sync and dead reckoning, then ticks columns on the save page and hands the saved file to a python3 script. The synthetic PitchedRecording has no pressure word, so a median of it could not show anything. I make the recording carry one: a slow wave plus a burst of four high points every kSpikeEvery points. A width-9 running median removes such a burst and a width-7 one keeps it. That gives a visible difference between the default and the width I set, and I can check it at one point, spike = kSpikeEvery*10+6.

The new step types 8 into "median_filter_window" and presses "button9". The box should show 9, since an even width runs as the next odd one. I compute the expected median myself. My reference median is 0 within half a window of either end, and nth_element over the window picks the middle element. I compare every point of ch::pressure_median against it inside wait_until, because the refill may not be synchronous. I also take a reading of the median at the spike before "Set" and check afterwards that it changed. The pressure at the spike should stand above the point two before, and the median there should sit below the pressure. Otherwise an unchanged default could pass for a correct one.

For the differential I drive the page like a user would. I type the range into "differential_channels_stepping_tb" and find "Accel X" in the sources list. I scroll it into view and wait until its rect has height, then click it and press space only if the click alone did not tick it. That avoids toggling it back off. Then I press Add and "Process channels". Calling the model directly would skip exactly the wiring I want covered. Success means the processed list holds exactly one entry reading "Accel X (R=2)", and the view changes within the trace strip. To check the view I grab it before processing and compare with wait_for_change across the strip's x range. The grab comes after Add, so only processing can cause the change.

Each half records what it achieved only on success: median_width_ is set to the width used, and diff_range_ to the range. save_columns then ticks "save_pressure" and "save_median_pressure" only if the median was set, and "save_differentials" only if the differential was drawn. Both numbers go to the python script as extra arguments. With 0 meaning not done, the script can skip those columns rather than fail in a confusing way.

Other pieces have to follow. The header needs the declaration and the two members. The recording writer must set f.tmp and f.prs and fill v.pressure. The test body calls the step with (8, 2). The file comment needs to mention the new step. The python checker has to recompute the median and differential from the saved pressure and Accel X columns. I still need to look at how the differential is defined for range R so the script matches it, and whether it needs ch headers. I include channels/differentials.h for now.

Edge cases: if the sources list lacks "Accel X" or the lists are not on screen, I fail with a clear message and return early rather than clicking blindly. The median check covers both ends of the channel through the zero-padding rule, which pins the end behaviour down as well.